When a results file row cannot be written, for example because the disk is full or a file size limit is hit, the only trace is a warning whose reason is often empty. A dry run still reports success. Callers should learn that the results file is incomplete and why, and a dry run with a missing row should not count as done.

Today writeLine does one unbuffered write per row. If the byte count differs from the row's size, it sets m_writeFailed once and warns with m_file.errorString(). A short write, such as one stopped by a file size limit, returns a non-negative count and probably leaves QFile without an error of its own, so that warning has nothing useful to say. The flag is also a bare bool that callers never read.

I am replacing the bool with a QString, m_writeFailure, and exposing it through writeFailure(). An empty string means every row was written, so the string does the job of the flag and also carries the reason. When written is at least zero and error() is NoError, I describe the gap as "%1 of the row's %2 bytes written". Otherwise I keep errorString(). I want only the first failure recorded. open() has to clear the string. The dry run and the delete path then report it, and the dry run's exit status has to count it as failure. A test should run a dry run under a small ulimit -f and expect exit status 1. It should find the "incomplete" message with "bytes written" on stderr, and it should check that a partial file no larger than the limit is left.